Some mirrors answer a HEAD request as if it were a GET and send the whole file body after the head, on a connection they keep alive. A download from such a mirror has to come out as the exact file. Each chunk's range request has to get its own answer, and the stray body must never be taken as the reply to a later request on that connection.

The download test file already covers size and range probes against the well-behaved test mirror. That mirror writes every answer correctly, so it can never leave bytes on a kept-alive connection after a HEAD. For this case I am adding an end-to-end test against the raw-socket KeptAliveServer with head_sends_body set. The client-level tests cover the parsing side: a HEAD answer's trailing bytes must not become the next answer. This test checks that the whole engine still works. It probes with HEAD, then fetches ranges in parallel, and must finish in the Done phase with the file byte-identical.

The file is 3 MiB plus 7 bytes, with 7 chosen so the size is not a whole number of MiB. The test checks the request log as well as the outcome. The first request must be HEAD, and there must be exactly six requests: the probe plus five ranges. That count catches a client that notices garbage, throws the connection away and retries a chunk. The download would still finish correctly, but the log would show repeated requests. The test compares the bytes with EXPECT_TRUE and not EXPECT_EQ, probably so that a mismatch does not print megabytes of file. The test needs the raw_servers header included.